The name of the extended attribute that links each file to its data object, "trusted.vidoruvud.uuid", is typed out separately in more than one place: the demo tree builder and the snapshot delete code each hold their own copy. If the name ever changes in one place, the demo would write attributes that the delete path no longer reads. There should be one shared definition that both use.

Today the demo builder keeps a file-local `k_uuid_attr` set to "trusted.vidoruvud.uuid". It passes that to `host_setxattr` in `build`, `rewrite_files` and `add_files`. `znfssnapdelete` keeps its own `k_uuid_attr` with the same text and reads it through `file_getxattr` in `handle_name` and twice in `check_reference`. The two copies only agree by accident. The demo exists to produce trees that the delete logic then walks. If the strings drift apart, every read would fail with ENODATA. Since `check_reference` answers "not needed" only when a read proves there is nothing to share, a drift could change which objects get unlinked.

The core library already has a `znfssnaputils` namespace that the delete code pulls in with `using namespace`. The natural home for the name is `suuidxattr` there. The delete file can then drop its constant and use the name directly. The demo builder needs to include `znfssnapcore/znfssnapcore.h` and add a using-declaration for `znfssnapcore::znfssnaputils::suuidxattr`. I should still check that the shared definition keeps the same string value, so that trees built before the change stay readable. I also need to look for any other place that spells the attribute out by hand. A useful test builds a demo dataset, reads the attribute back through the delete path's getter, and checks that the uuids written by `new_object` match what `handle_name` and `check_reference` see. Files where `i % 10 == 9` get no uuid, so the test should also confirm those still read as ENODATA.